The CPU-side view culling of the panorama sphere multiplies every vertex by three matrices, one after another, on each call. For large meshes this per-frame cost adds up. The culling result should stay the same while doing less work per vertex.

In cullToView, the loop over numVertices computes u.projection * (u.view * (u.model * positions[i])) for each vertex. That is three matrix-vector products per vertex, although the three matrices are the same for the whole loop. If I combine them once before the loop into a single mvp, each vertex needs one product. That cuts the per-vertex matrix work to roughly a third, at the cost of two matrix-matrix products per call. I keep the grouping projection * (view * model) so the product follows the same order as before.

The catch is floating-point order. The shader probably still applies model, view and projection one by one, so a vertex's clip position on the CPU can differ slightly from the GPU's. The existing margin e, which scales with the sum of the absolute coordinates, already exists to absorb rounding. I note that reasoning in a comment next to mvp. A test should check that triangles near the clip planes are still kept, for example by comparing the outside bits from the old and new transforms on a sample mesh and view.